The serial port's shared tests are written only for POSIX. They open a pseudo-terminal by its slave device path and expect errno values such as ENOTTY and EIO. These tests need to run unchanged in the Windows build as well, including under Wine. That way both platforms are held to the same port behaviour, and each is checked against its own error codes and port names.

Today the trace-hook tests open the port with line.SlavePath() and wait on line.SlaveQueued(). Both names are pty concepts. On Windows the thing the driver opens is a COM port name, not a slave device path. The line-status tests also hard-code ENOTTY and EIO. I want a neutral vocabulary for the test line: PortName() is whatever string the port under test should be opened with, and PortQueued() is the count of bytes waiting on the port's side. PtyLine then still needs a look so it provides these names on both platforms. The expected error codes come from a per-platform table, PlatformCodes(), rather than #ifdefs scattered through every test. Port listing also moves to entries with a second field, so Windows can carry extra data per port.

In this file only the calls change. The hooks should still see every byte exactly once with its direction, and a throwing hook should still leave the write succeeding with error code 0. The wait still compares the queued count to frame.size() within 2000 ms. The tests do not need new assertions. They only need to build and pass on both platforms.